In CQspHTTPCalls, Get and Post both read an HTTP reply as text, and each carries its own copy of the same logic: clear the reply, fetch the raw block, copy it up to its first NUL, free the block and report whether anything came back. The copies can drift apart. Only Get still documents the NUL rule. Both should share one path and keep their current behaviour.

Today Get and Post each reset the reply and call Request into a local buffer. Get passes a null body and a zero timeout, while Post passes the body and the caller's timeout. Each then assigns the data as a C string, frees it with LbHeapFree and returns whether the reply is non-empty. The only real differences are the body pointer and the timeout. So I want one private text form that takes an optional body and a timeout, with Get and Post as thin one-line wrappers. Merging Get into Post is the other option the code suggests, but Post takes its body by reference and has no way to say "no body". A shared helper with a nullable body pointer matches how Request is already shaped.

The header needs the new private declaration, and its comment should name Get and Post as the two forms. The NUL comment then lives in one place. Behaviour must not change. A failed Request should still leave an empty reply and return false. A reply that starts with NUL should count as empty. Tests should check that Get still sends no body with a zero timeout, and that Post still forwards its body and timeout.